The sheet captions on a tiled PDF ("feuille n / N", plus the row and column when there are several sheets) cannot be checked by a test. The captions are drawn as outlines, so no text can be read back from the PDF. We need a way to confirm that sheets are numbered in reading order with the right row and column.

Today sheetCaption sits in the anonymous namespace of the implementation file. It builds "feuille n / N" from row * columns + column + 1 and appends " : rang r, colonne c" when there are several sheets. Because the PDF carries the captions as outlines, a test cannot read them back. The simplest fix is to declare sheetCaption in this header and move it out of the anonymous namespace. Reimplementing the numbering in the test would only restate the code. While editing the header I'm also moving PdfPaper and pdfPaperNamed out to their own header, drawing/pdf_paper.h, and including it here, so callers still see them.

The test should use a 3×2 layout and check that sheet (1,0) is number 4 with row 2, column 1. It should also check a 2×3 layout, where column and row counts swap, and confirm that a 1×1 layout gives only "feuille 1 / 1". The message numbers shift in the catalog at the same time. The constants in the implementation and the test that sets messages 316 and 317 both have to follow.